When the shipped database cannot be copied into the user's data folder at start-up, the reason only goes to stderr from deep inside path setup. The graphical program's users never see it, and opening the database later just reports it missing. The cause should reach whichever front end is running, so it can tell the user.

Right now Seed in the path code writes "brisvane: could not copy … to …: …" straight to std::cerr, removes the partial file and returns nothing. ForProgramIn then hands back a DataPaths whose database is missing. Opening the database afterwards says it is absent but not why. A library routine printing on its own also can't be redirected by a front end, and a GUI user never sees stderr. So I want Seed to return the message, or an empty string on success. The reason then travels as a seedProblem string on DataPaths, defaulted to empty so Beside's aggregate initialisation keeps working. I prefer this over a callback or an exception: the missing database is already reported later, and a plain field lets each caller decide what to do with the reason.

The cost is that callers now have to surface the message themselves. The command line's DataPathsFor needs to print it when it falls back to OfProgram. The GUI's RunProgram should do the same, and wiring window notes into RebuildCommands is probably the natural next step. The iostream include moves out of the path code into the CLI. The existing unwritable-seed test should check that seedProblem starts with "could not copy ". The message text itself stays the same apart from the "brisvane: " prefix, which callers now add.